Under X11, the About box's title bar has a window menu plus minimise, maximise and close buttons. That does not fit a small fixed dialog. The box is meant to show only its caption in the title bar, with OK as the way to close it, as the product's About box should look. The window should ask the window manager for a frame that has a title and can be moved, and nothing else: no menu, no minimise, no maximise, no close, no resizing. The window managers that honour the standard hints should then draw it that way, and a test under a real X server should confirm the hints.

Today TAboutBox::showEvent calls QDialog::showEvent and then centres the frame on the screen's available geometry. Nothing tells the window manager which frame elements to draw. So a manager like openbox draws its full default decoration: a window menu, minimise, maximise, close, and resize handles. Qt's window flags alone do not reliably remove all of these on every X11 window manager. The property managers actually read for this is _MOTIF_WM_HINTS, with its flags, functions and decorations words.

I plan to put the frame request into a small shared header, WindowFrameHints.h. It will name the Motif bits, such as kHintsFunctions, kHintsDecorations, kFunctionMove and kDecorationTitle, and hold a helper, requestTitleOnlyFrame. The About box calls that helper from showEvent, before the window is mapped, because managers read the hints at map time. Having the bit constants in the same header lets the test check the exact same values the code sets. The test does not hard-code magic numbers that could drift.

The test has to read the real property off the real window, so it needs the xcb platform. If the platform name is not "xcb" or there is no X11 connection, as in the offscreen runs, it skips. The windows_under_x test runs it under Xvfb with openbox. After the box is exposed, the test interns _MOTIF_WM_HINTS and reads five 32-bit words. It asserts the length is 5 * 4 bytes. Both the functions flag and the decorations flag must be set. Without the decorations flag, the manager ignores the decorations word and draws everything it has. In the functions word, move must be on, and close, minimise, maximise and resize must be off. In the decorations word, title must be on, and menu, minimise, maximise and the resize handle must be off. The xcb replies are freed through unique_ptr with std::free, so an assertion failure midway does not leak them. At the end the test hides the box again.

There are edge cases. Keeping move matters, because the user must still be able to drag the dialog. I also expect that removing the close function does not block Escape or OK, since those are handled in the dialog itself. keyPressEvent is already overridden there, though I still need to check what it does with Escape. Setting the hints on every show should be harmless, because they just replace the property.

Alongside this, the file with the About box's makeLabel switches from setting a palette directly to setFixedTextColor. That is the new readable-colour helper in the screen-look code, which ensures the fixed teal still contrasts with the background. It is separate from the frame request, but it lands in the same file.